Art-Net packet helpers are scattered. The patch-packet builder keeps its own header writer and big-endian appenders and spells the ProgPort bytes out by hand. Other files reach for the port and opcodes through unrelated namespaces such as discovery. I want one shared Art-Net home for the port number, header layout and byte-order helpers, so every file builds packets the same way. Wire bytes and existing debug text must not change.

Right now the RDM discovery code binds its main socket and its broadcast listeners to discovery::ArtNetPort, and writes datagrams to that same port. The patch-packet file defines its own appendHeader, which writes ARTNET_ID, a zero byte, the little-endian OpCode and protocol version 14. It also defines its own appendBigEndian32 and writes ProgPort as two hand-rolled bytes. So the Art-Net constants and helpers live in at least two places. A later fix to one copy would quietly miss the other. I am moving them into a single artnet namespace, and each user gets either a using-directive or an artnet:: qualifier.

Here in RdmDiscovery the only edit is to qualify the port as artnet::ArtNetPort in openSocket, openListener and write. The bind flags, error paths and transport fallback stay as they are. I am not adding a using-directive here because three qualified references are clearer. The shared header helper has to return exactly the bytes the old appendHeader built. appendBigEndian16 has to put the high byte first, matching the old ProgPort code.

Tests should compare ArtAddress and ArtIpProg output byte for byte against the current builders. They should also check that discovery still binds and sends on the same port. Any other files that still name discovery::ArtNetPort probably need the same update. The debug strings must stay word for word.